The new-path dialog does not behave like the other forms. It does not remember its window position between uses. It translates its captions in its own way instead of through the shared form translation. Its browse buttons use a private folder-dialog hook that tests must set up separately. It should remember its placement, translate like other forms, and browse through the common folder dialog.

Today frmNewPath calls Translate on each caption and tooltip in its constructor. Form_Load only fills cboNewPath and cboOldPath from ActFolders and OldFolders. Nothing restores or saves the window placement. Browse calls a static BrowseHook if one is set, otherwise QFileDialog directly. That gives tests a second hook to manage next to the shared file-dialog hook.

I'll make Form_Load call LoadFormPos first and TranslateForm at the end, and keep the German captions as plain literals. For the close side I'll override done(), since OK, Cancel and the window close all pass through it. There I reset the language context and call SaveFormPos. A loaded_ flag makes sure this runs only once, and only after Form_Load. That way a dialog that was never loaded does not store a placement, and a second done() does not store it again. Browse goes through BrowseFolder, and SetBrowseHook and the functional include are dropped. Tests switch to SetFileDialogHook. They should also check that gcolWindows holds "frmNewPath" after OK.